When each vector carries one band pair, the cascade only uses the vectorized sweep for groups where every vector is inside the run. The groups where the wavefront fills at the start of a run and drains at the end go down the slower path. Short runs pay the most, and a run made only of fill and drain groups never gets a sweep at all. Those edge groups should be swept as well, with identical output.

Today cascade walks the groups one at a time. With kMultiTick, a planned group that passes sweeps(q) joins a run of such groups for sweep<true>, and a group that passes inside(q) joins a run for sweep<false>. inside(q) requires that every vector's row in group q is a real sample. Anything else, meaning the fill and drain groups, probably falls through to the general per-group code below. When G == 1, each vector is either wholly in the run or wholly outside it for a given group, so these groups can also be swept if the vectors outside just skip their rows. I am adding an Edged template flag on sweepGroup, sweepEdgePair, sweepPart, sweepFrom and sweep. Through isInRun, the flag masks each vector's plan reads, its update and the final output write. The existing calls become sweep<..., false>, so their codegen does not change. I prefer this to widening inside(), because the mask costs something on every group and only the G == 1 build should carry it.

In cascade, the G == 1 branch runs first. sweepsEdged(q) checks the plan entries only for the vectors actually in the run, which are q − n + 1 through q, clamped to [0, kVectors − 1]. When nothing moves at all, a single sweepEdged<false> covers every remaining group. For the run's last tick to be sweepable, planFor has to plan its landing the way it plans any other tick's ending, so the k + 1 < segmentCount test goes away. Tests should compare output against the unswept path for runs shorter than kVectors, for runs with ticks at the very start and end, and with and without motion.